When a map event starts a battle, its music and the event number that started it travel to the battle code through side fields on the dungeon state. The entry points hand back only a bare encounter number, and arrival uses -1 as a "handled" marker. Each event-driven battle should carry its own music and event number. A battle that fires before a forward step should stop the step, leaving the party where it fought.

Today the check functions other than PreStepCheck return only a bare int. PreStepCheck returns a struct with blocked and encounter. ArrivalCheck overloads its int, so 0 means nothing, -1 means handled and positive means a battle. The music and event number come from armBattle, which writes game.dungeon.eventBattleMusic and currentMapEvent. StartEventBattle later reads those fields and clears the music. This hidden coupling breaks easily: anything that starts a battle in between, or forgets to reset the fields, leaks stale music or event numbers. I'll make the header return an EventOutcome (blocked, handled, and an EncounterCall battle). Search, item use and post-battle will return an EncounterCall directly, so each battle carries its own encounter, music and mapEvent. That means including core/battle_state.h.

Callers change with it. afterMove branches on battle.encounter and then on handled. useItem and search pass the call through. StartEventBattle takes the EncounterCall and still turns mapEvent 0 into -1, so the victory runs the post-battle check. Step now returns right after a pre-step battle instead of carrying on with the step. The floor check now comes ahead of it. Tests should pin down that the event music defaults to 12 when unset, that battleEvent 0 maps to -1, and that the party doesn't move after a pre-step fight.